On a machine where LOCALAPPDATA is not set, such as a service account, nothing checks how browser lookup handles a Windows candidate that begins with $LOCALAPPDATA. The lookup should skip that candidate as absent and move on to the next one, for example Firefox under PROGRAMFILES. It should not fail, and it should not match some path that the empty variable happens to produce. A test should pin this down.

The FindBrowser tests so far cover picking the first candidate that is present, and the "nessun browser trovato" failure when none is present. They never unset an environment variable, and the ScopedEnv helper can only set one to a value. I want a second ScopedEnv constructor taking std::nullopt_t. It remembers the old value from getenv and calls setEnv with nullopt. The existing destructor already puts old_ back, so when the variable was unset to begin with it probably stays unset, but that needs a look in setEnv.

The test gives a candidate list like the built-in Windows one. First comes a portable path under the temp dir that does not exist, then a $LOCALAPPDATA Chrome path, then $PROGRAMFILES Mozilla Firefox. PROGRAMFILES points at the temp dir, where I create firefox.exe. The risk is that an empty expansion turns "$LOCALAPPDATA/Google/…" into a rooted "/Google/…" path, which could accidentally exist. So the test asserts that expandEnv("$LOCALAPPDATA") gives "" and that findBrowser lands on Firefox. I compare paths with filesystem::equivalent, not string equality, because separators and normalisation may differ between platforms.